The tests for the embedded web application build their own guarded callbacks around the file handlers instead of using the callbacks the plug-in actually registers with the host. As the host bridge stops relying on one process-wide host context, that hand-made wrapping no longer matches what runs in production. The tests should exercise the real registered callbacks and read error results by their named codes rather than bare numbers. The check that only GET is served should not be duplicated here if the JSON API tests already cover it for every route.

Today the fixture derives from FakeHostTest and defines two file-scope constants, LIBRARY and APPLICATION, by instantiating GuardedRestCallback over ServeLibraryFile and ServeApplicationFile. Every request then goes through host.CallHandler with one of them. Expected error codes are bare integers: 3 when a MIME type or embedded index is out of range, 7 for a path a directory does not hold, and 9 as an arbitrary failure injected into a host service. A separate test, OnlyGetIsServed, sends POST, PUT and DELETE to both handlers and expects a 405 that names GET. The walk over the application source tree skips explorer.js and anything under tools/.

The trouble is that the guard is built by the test, not taken from the plug-in. The other test files are dropping GuardedRestCallback and RequireHostContext, and host helpers now receive a bridge explicitly, so the way a callback finds its host is changing. A test that wraps the handler on its own checks a composition the plug-in may no longer use. I want the exact callbacks the plug-in registered.

One option is to do what the REST API test now does and go through host.CallRoute with a full URI. Here that does not work well. PathsThatTheDirectoriesDoNotHoldAnswer404 calls the application callback with no group at all, which no route match would produce, and the other tests pass group strings directly. So I will switch the fixture to the plug-in-backed base class. In SetUp I will read host.Routes() and walk it in step with REST_ROUTES. Where the entry's handler is ServeLibraryFile or ServeApplicationFile, I keep that route's callback in a library or application member. Pairing by index assumes registration follows REST_ROUTES order. The REST API test asserts that both lists have the same size, which supports the assumption but does not prove it. If neither handler matches, the members stay nullptr and the tests would fail at the call rather than quietly pass. That is acceptable, but worth keeping in mind.

OnlyGetIsServed can go. The REST API test now iterates over every entry of REST_ROUTES and checks that other methods get a 405 naming the route's own method, so the file routes are covered there, and the header comment should say so. I still keep the test where a failing SendMethodNotAllowed becomes the callback's code, through a POST to the library callback. That is about propagating service failures through the real callback, not about the 405 itself.

The bare numbers become Kestrum::ErrorCode_ParameterOutOfRange, ErrorCode_InexistentItem and, for the injected failure, ErrorCode_NetworkProtocol. The injected code only has to be something distinctive that the callback returns unchanged. The tools/ exclusion in the source-tree walk also goes. Probably that directory is no longer part of what is embedded, or its files are now served too. I need to confirm this against the tree, because if tools/ still exists and is not embedded, the walk will report 404s.

What the tests should pin down stays the same, but now through the registered callbacks: every file of the application tree is served byte for byte with one answer and the right type, with at least ten files served. The libraries are served at their fixed paths in the expected versions. Misses answer 404 with the inexistent-item code and no body. The type is decided before the lookup. A failing answer service's code comes back as the callback's result.